Many classes in the GUI still carry opaque placeholder names such as TGPanel, THighlightShape, TForm1, TForm14 and TForm2, which say nothing about what they are. Give them descriptive names so the code is easier to read and navigate. Nothing should change in behaviour.

The Visual Options page header forward-declares TGPanel and THighlightShape. It holds GPanel1 (the border gradient, C1 to C2), GPanel3 (the side panel's handle) and HighlightShape1 as pointers to those types. The header for the controls already lives at gui/controls/gradient_panel.h, so the class name is the odd one out. This is part of a wider rename. The same types are used in the launch panel, the notes window and the tests' NotesWindowInside accessor. The form classes are being renamed as well: TForm1 becomes NotesWindow, TForm14 LaunchPanel, TForm2 PreferencesDialog, and TForm9 FloatingNoteWindow.

I keep the member names such as GPanel1 and HighlightShape1 as they are. Tests reach widgets through them, and object names like "GPanel1" are set from string literals, so renaming the members would touch far more code. Here only the forward declarations and the member types change to GradientPanel and HighlightShape. The class definitions themselves and every file that constructs or refers to them have to follow in the same step, or the build breaks. The existing tests should still compile and pass unchanged apart from the type names.